When the command-line tool fails to read a bad project file, the error names the file but not the line. An example is "bad.gtw: 'wide' is not a valid integer value". In a long file, the user has to hunt for the bad value. Errors about file content should say "file:line: message" so editors and users can jump straight to it.

Today the CLI's load wraps any GatewrightError by putting the native file path and ": " in front of the message, unless the message already contains the path. The parsers never know or report which line they were on. LineReader only hands out lines and keeps no count, so throwBadInteger and the version check have no place to record a position. The fix is to count lines in LineReader, give GatewrightError an optional line that defaults to 0, and catch content errors around each parsing step so they get rethrown with the reader's current line. If an error already carries a line, it should pass through unchanged. The CLI then formats the location as file:line when the line is above 0. Errors that have no line, such as a missing file or a failed write, keep the bare file name.

Tagging errors where they are read, and not inside every validator, keeps integerValue and colourValue unaware of lines. In the version-1 loader, fontColour and count have to be declared outside the lambda.

The tests should pin down three cases. A bad first line reports :1. A bad value after good lines reports its real line, 3. A wrong version marker in an old file reports :2. They should also check that I/O failures still name only the path.